On the IC page, a datasheet link breaks when the part name contains a space, slash, plus, hash, percent or accented letter. The name goes into the address raw, so the browser opens a search for the wrong thing or loses part of the name. Also, when the maker has no datasheet address in velk.ini, clicking the bare part name does nothing at all, and the user has no idea why. Wanted: the part name reaches the address whole, in a form a browser reads correctly. A click on a link that cannot be opened should say which maker has no address and how to set one in velk.ini.

Today the link for a part is built by putting the part name, HTML-escaped, between the maker's two templates. A name like Q<&"9 becomes an href of Q&lt;&amp;&quot;9. That is valid HTML, but once the viewer unescapes it, the address holds raw characters. For a real part such as "AN 7522/N+#", the space, slash, plus and hash each change how the address is read. The hash starts a fragment, the slash adds a path segment, and the plus turns into a space in a query. The search site then never sees the full name. The fault is that the name is treated only as HTML text and never as part of an address.

I want to percent-encode just the part name before joining it with the templates. The templates are what the user writes in velk.ini, under [Links], as maker1 and maker2. They are already meant to be addresses, so encoding them would wreck scheme and query characters the user put there on purpose. Unreserved characters stay as they are: letters, digits, '-', '.', '_' and '~'. Every other byte is encoded, and '%' itself must become %25. Literals here are Windows-1252, so accented letters have to be turned into their UTF-8 bytes before encoding. That way "Peça" comes out as Pe%C3%A7a, which is what a browser expects. The resulting href is still HTML-escaped, but after encoding there is little left to escape. The visible text stays HTML-escaped as before.

The second problem is the silent click. Without a velk.ini, every link is just the bare part name. That has no known scheme, so the handler never hands it to the shell and the click simply does nothing. I want the handler to show an information box instead. It should name the maker and say that the file is velk.ini in the program's folder, under [Links]. It should explain that maker1 holds the address up to the part name and maker2 holds what comes after it. To name the maker, the handler needs to know which maker each link on the searched page belongs to. So it probably becomes an instance method that remembers the links it produced along with their makers, instead of staying static. A link it does not recognise gets a generic sentence about "this part's maker".

In this test file, the escaping test's expected cell changes to Q%3C%26%229 in the href, while the text stays Q&lt;&amp;&quot;9. The no-velk.ini test now clicks two rows, LM741 from NS and SN741X from TI. For each, I check the full box text, including folder_ + "\\velk.ini". After the box is answered, the viewer's URL should still be the bare name. The shell log should stay empty.

That test has to use app.Send for the mouse click rather than app.Command. The box is modal, so a command that waits for the click's handling to finish would probably block until the box is answered. I iterate over tuples with structured bindings, which needs <tuple>.

A new test copies the shipped velk.ini from VELK_SHIP_INI and searches two parts, TDA4601 and "AN 7522/N+#". For each, it checks that the search page has the expected row count. It then clicks the first cell and checks that the URL is the encoded alldatasheet address. At the end it checks that exactly two shell entries were recorded, each carrying that address, and that no box appeared. This pins the real shipped templates together with the encoding, end to end. The finer encoding cases, the counting of links without a usable address, and the handler's box are covered in the unit tests that change alongside.